The statistics window keeps its own copy of the "can't close while a job runs" logic, separate from the run-button dialogs. Its running flag is set and cleared by hand around the job. One shared behaviour is wanted, so that every long-job window stays open the same way while its job runs.

Today TRunDialog owns running_, its RunScope guard, and overrides of reject() and closeEvent() that keep the window open while a job runs. TStatysFrm duplicates all of this but RunScope. It has its own running_ flag, a reject() and a closeEvent() doing the same thing, and a Run() that sets running_ true and false by hand. That only works because the try/catch swallows DbError and std::exception. Anything else thrown would leave the flag stuck and the window unclosable. The statistics window has no run/cancel button pair, so making it derive from TRunDialog would drag in SetRunButtons, the "&Zamknij" caption swap and a pure virtual Run() it doesn't fit.

So I'm lifting just the keep-open part into a base class, TJobDialog. It gets running_, Running(), RunScope, reject() and closeEvent(). TRunDialog becomes a thin layer over it and reads Running() instead of the private flag. TStatysFrm derives from TJobDialog and wraps its job in a RunScope block. Its reject and closeEvent overrides and its own flag go away. The header and the ObliczBtnClick/OpenList checks need updating to match. A test should check that Escape and the close button do nothing while a job is mid-run. It should also check that the flag clears after a job that throws, so the window can close again.